Callers that show a graph have to work out on their own which of the live, exercise or diagnostic graphs belongs to the current view mode, and where to place it on screen or on a printed page. The wanted outcome is one shared behaviour for this. The graph should be picked by view mode (1 live, 4 exercise, 5 diagnostic) and drawn in the right rectangle for screen or print. Any other mode should draw nothing and report that.

Today each graph has its own entry point, such as DrawDiagnosticGraph, which takes a canvas, a rectangle and that graph's own inputs. So every caller that goes by view mode probably repeats the same switch and the same choice of screen versus printed rectangle. I'll gather what the three graphs read into one inputs struct: live, exercise, diagnostic selection, series count and axis table. Then a single function maps the mode to a graph. On a printing canvas it uses PrintedGraphRect, and it returns false for unknown modes so callers can tell when nothing was drawn. Keeping the per-graph functions and adding a dispatcher on top avoids touching their signatures.

The test should pin down a few things. Modes 0 and 2 return false and record no primitives. Mode 1 on a screen canvas returns true, and its first line lands at {60, 200, 60, 320}. Mode 4 on a printing canvas returns true, and its first line lands at {200, -250, 200, -850}. Together these check both the dispatch and which rectangle each canvas gets.